The floor comparison in the benchmark reports Ostrel's time against simd_floor and against iface_floor --reuse only as a ratio of per-program medians. On the virtual machines we run on, a program's process now and then runs about a third slower than in the turns around it. Those stray slow turns fall on different programs in different turns, so the ratio of medians wobbles between runs and can make the goals (≤ 2.0× simd_floor, ≤ 1.1× iface_floor --reuse) look met or missed by noise. I want a steadier comparison reported alongside the existing figures, with its spread, both in the console output and in the summary table.

Today CompareFloors calls bench::MedianSecondsInTurns with seven process runs (simd_floor, iface_floor with and without --reuse, count_read, and the three start-up runs on the small input) for kFloorRuns turns, and gets back only the medians. Those medians feed the printed rows, the "Ostrel / simd_floor" and "Ostrel / iface_floor --reuse" line, the start-up and reading-alone figures, and the summary row. Inside that helper the per-run times are already kept as a [work][run] table and then thrown away. That is the information I need, because the runs take turns and a single turn holds one run of every program under nearly the same machine load.

The problem is that a slow turn for one program does not line up with a slow turn for another. A ratio of two medians mixes each program's own stray turns. A ratio taken within each turn, Ostrel's time over the floor's time in that same turn, and then reduced to its median, is largely spared the other program's outliers. So I split the helper. SecondsInTurns returns the raw table, Medians reduces it, and MedianSecondsInTurns stays as a thin wrapper, so other callers and MedianSeconds keep working unchanged. A PairedRatio with median, least and most comes from RatioInTurns. CompareFloors then calls SecondsInTurns directly, derives seconds through Medians so all existing output stays the same, and computes the two paired ratios: turns[3] against turns[0], and turns[3] against turns[1].

I could have added a second pass of measurements just for the pairs, or returned both medians and raw times from the old function. Either would double the run time or change the signature every caller depends on. Keeping the raw table as the primitive is cheaper and keeps one source of truth. SecondsInTurns takes runs without a default, which is fine here since kFloorRuns is passed explicitly.

For edge cases, RatioInTurns assumes a and b have the same length. Here they do, because every work runs once per turn. With zero runs, min_element on an empty vector would be dereferenced, and Median probably misbehaves too. kFloorRuns is positive, so that is only a note for future callers. A zero time in b would give an infinite ratio, which is impossible for a whole process. I print the least and most next to the median so a reader can see how wide the turns spread. In the summary cell I only add the paired median beside the existing ratio, to keep the row readable. The goal text stays as it is.

A test should pin down that Medians(SecondsInTurns(...)) matches what MedianSecondsInTurns returns. It should check that RatioInTurns over known vectors gives the per-index ratio's median, min and max. In particular, a single inflated entry in one series should move the paired median less than it moves the ratio of medians.